Several UI test files each carry their own private copy of the same small helpers. One writes a value under the client's settings key in the current user's registry. Another finds a visible top-level window of a given class that belongs to some process. The copies have drifted. One window finder takes a process handle, another silently assumes the current process, and one header still defines its own. I want a single shared version of each helper that every test uses, so that a fix or a change of key happens in one place and the tests stop disagreeing about what "visible window of this process" means.

In this test file, `VisibleWindowOf(HANDLE process, LPCWSTR className)` walks the top-level windows of a class with `FindWindowExW`. It keeps the first one whose owner process id, from `GetWindowThreadProcessId`, equals `GetProcessId(process)` and which `IsWindowVisible` reports as visible. The file also defines `PutSetting`, which writes a REG_SZ value under `Software\calverin` in HKEY_CURRENT_USER through `WriteRegValue`. The same `PutSetting` body sits in several other test files. Another file has a `VisibleWindow(className)` that does the same walk but compares against `GetCurrentProcessId()`, and one header still keeps an inline `VisibleWindow` of its own. The duplication is the whole problem. None of the copies is wrong today, but they can drift.

I'm moving both helpers into shared test headers, `ClientSettings.h` for `PutSetting` and `ProcessWindows.h` for the window lookup, and deleting the local copies. The key question is what the shared window finder takes. This file works with a child process handle, and the other file looks at its own process. If the finder takes a `HANDLE`, the in-process callers would need a pseudo-handle from `GetCurrentProcess()`. Whether `GetProcessId` gives back the right id for that pseudo-handle is something I'd want to check rather than assume. Taking a `DWORD` process id is the plainer choice. Callers here pass `GetProcessId(process)` and in-process tests pass `GetCurrentProcessId()`, and the comparison inside the loop becomes a direct id match. So `VisibleWindowOf(DWORD, LPCWSTR)` it is, with every call site in this file updated. That means the wait helper `WaitForWindow`, the second message box check in the updater test, and the "sign-in window never shows" assertions in the start-failure, saved-token, sign-out and expired-session tests.

I also considered a version that takes no process argument and returns any visible window of the class. That would be simpler, but the tests that launch the client as a separate process really need the ownership filter. A stray window of the same class from another process on the machine would otherwise satisfy a wait or break a null check.

The behaviour has to stay the same. The shared function should keep the visibility test and return the first match in `FindWindowExW` order, returning null when nothing matches. The updater test relies on that. It waits until a visible `CMsgBoxWnd` differs from the first box, then clicks whatever `VisibleWindowOf` returns, and that should be the second box once the first is gone. Keeping first-match semantics keeps that test working unchanged. `PutSetting` must keep writing the same key, type and length, `value.size()`, so that stored tokens still read back through `Setting`. `Setting` itself stays local here.

Beyond this file, the other files that held copies need the new includes and their local definitions removed. Some of them no longer use `services/RegistryUtil.h` directly once `PutSetting` moves out, so that include can go where nothing else needs it. The header with the inline `VisibleWindow` still needs a look to decide whether to switch it over too. The shared headers also have to land in the test project's build, and `PutSetting` there needs to be inline or have external linkage so several translation units can include it without clashing.

Tests should pin down that nothing observable changed. The existing sign-in, updater, sign-out and click-race tests already cover the window lookup for both a child process and the current process, and the settings write through seeded tokens. Running them all against the shared helpers is the check. A failure that shows up only in-process or only out-of-process would point at the id parameter.